Several test files each carry their own copy of the same raw Win32 helpers: writing a whole file, and reading, writing and deleting registry values and keys. The copies drift apart slightly. The tests should share one version from the test support code, so a fix reaches every test.

In this test fixture, FileTest::Write opens PathOf(name) with CreateFileA using CREATE_ALWAYS. It calls WriteFile once, closes the handle, and succeeds only if the call worked and every byte was written. Another test's WriteBytes has the same body. The registry tests carry near-identical ReadRaw, WriteRaw, KeyExists, DeleteTree and IsWow64 helpers. They already differ: one WriteRaw returns a status and takes a type and raw data, while another asserts and takes text. I want one implementation, test::WriteWholeFile, in the shared test support code.

Here I include support/test_support.h and make Write a thin wrapper that passes the full path. I keep Write and PathOf so the callers in the fixture stay as they are. The shared function must keep the same contract: it truncates or creates the file, and it returns false on an open failure or on a short write. The tests that use Write should still pass unchanged. That pins down the behaviour.